When a diagnostic carries a line number, `DrvDiagFormat` builds the ":line:column" location by chaining string concatenations, which creates several throwaway strings. That part should add its pieces straight onto the result, and the formatted message must stay exactly the same.

Today, when `nLine > 0`, `DrvDiagFormat` builds a separate string from ":" plus the line number, ":" and the column, then adds it to `text` with `+=`. Each `+` in that chain makes a new temporary string. I want to add the pieces directly onto `text` with `append`, in two steps: the line part, then the column part. I considered formatting the location with `snprintf`, as the function already does for `baCode`. That would mean choosing a buffer size for two numbers of any width, and `append` with `std::to_string` avoids that. I am leaving the final return expression as it is, since it is not part of this location handling.

The output must not change by a single byte. When `nLine` is 0 there is no location at all. When `nColumn` is 0 or negative, the column still prints as 1. A test should check three things against the exact expected text, including the ": error: " suffix and the hex code: the path alone when `nLine` is 0, "path:N:1" for a column that is not positive, and "path:N:C" for a positive column.